All headers currently sit in one flat include namespace, so a bare name like "URttiUtil.h" gives no hint of which layer a dependency lives in. The sources are being grouped into subsystem directories (mongo, platform, session, engine, targetdb, app). Every include needs to name its subsystem so the build still resolves headers and cross-layer dependencies are visible at a glance.

This file implements TMongoCollectionsChoiceOptions. Today it includes its own header, the collection source options, the Mongo dictionary, the object factory, the RTTI helper and the source-items options, all by bare file name. That only works while every header sits on one flat include path. After the regrouping, the Mongo headers live under mongo/ and the RTTI helper under platform/, so these bare names will probably stop resolving. I am prefixing each include with its subsystem directory rather than adding every subdirectory to the include path, because the point is to make layering explicit and to avoid future name clashes. I keep the include order and the code itself as they are.

The same rewrite has to reach every translation unit and test that includes these headers, including the registration files, the factories and the fixtures. Some headers may be missed, such as platform/uni for the connection classes, so I still need to check those. The test is simply that the whole tree and its test suites build cleanly once only the root source directories are on the include path.